The figures that `tallyscope-cli info` prints for a catalog are worked out by private code inside the info command, and nothing else can reach them: the folder and file counts, the exact byte total from the record, the root's size text and the detected text encoding. Other parts of the program that are starting to show catalog details need the same figures. They should get exactly the numbers `info` gives, from one place, rather than a second copy that could drift apart. The output of `info`, plain or JSON, must not change.

Today `CountLines` and its `Totals` struct sit in the anonymous namespace of the info command. `CountLines` reads the tree file and the whole list file. It guesses the encoding with `DetectCatalogFlavour` from the tree and the first `kListFileSampleBytes` of the list. It then loads the tree, counting nodes even when a bad line stops the load part-way, and takes the root's size text from node 0. Files are counted as list lines that begin with a space, and runs of CR and LF are skipped between lines. When the record is loaded, its folder and file counts replace the line counts, and its first folder's size becomes the exact byte total. Otherwise `bytes` stays at -1. The encoding comes back through a separate out-parameter that `RunInfo` sets to UTF-8 before the call.

Nothing in this logic is specific to the command line. It is only trapped there. Copying it into another front end is the obvious shortcut, and it is exactly the drift I want to avoid. The "nodes before a bad line still count" rule and the "record wins over lines" rule would both have to be kept in step by hand. So I'll move the struct and the function into the catalog library as `CatalogSummary` and `SummarizeCatalog`, next to the record and flavour code they already depend on. The info command keeps only its formatting.

While moving it I'll fold the encoding into the summary instead of keeping a separate out-parameter. It is produced by the same reads, and a caller that wants the counts almost always wants the encoding too. The call then takes the tree file, the record load, the summary and an error string. `RunInfo` no longer declares a local encoding. `PlainText` and `JsonText` switch to the new type and get `totals.encoding` from the call site. Their bodies should stay as they are. That holds only if the summary keeps the same field names, `folders`, `files`, `bytes` and `sizeText`, with the same defaults, and I mean to keep them exactly.

Edge cases have to survive the move unchanged. A tree-file `CatalogError` is still reported with its own message and a list-file read failure through `CatalogFileErrorMessage`, and `RunInfo` still prints them with `WithFullStop` and returns 1. A tree that fails part-way still yields the partial folder count and no error. An empty tree leaves `sizeText` empty. A list without a trailing newline, or with CRLF endings, still counts each file line once. Without a record the byte total stays -1, which the JSON and plain output presumably show as unknown.

The search command is getting the same treatment at the same time: its private `FilterHits` is moving into a shared `FilterCatalogHits` in the collection code, and the collection window's search job is starting to use it. This move fits that pattern. The new header and source need adding to the catalog library's build target, and the CLI must link that library, which it probably already does. I'll also check whether the CLI file still needs every catalog include once this code is gone.

A test should pin down the summary directly. With a record present, the counts and byte total must come from the record. Without one, the counts must come from the lines, with `bytes` at -1. A tree with a bad line part-way through must still count the nodes before it. A list with CRLF endings and no final newline must count its files correctly, and the encoding must match what `DetectCatalogFlavour` reports. The existing `info` output tests, plain and JSON, should pass unchanged.